Comparing a supply option today means building a whole program-state object, copying the catalogue into it, deriving state from the document, and calling the project calculation. Sizing a document against a catalogue should be a single call. Callers that only want a result should no longer have to assemble program state.

In CompareOption, once an option is applicable, I currently build a ProgramState and assign the EFV catalog to EFVCollection. I then run DeriveStateFromDocument on the copied document and pass both to CalculateProject. The comparison needs none of that state afterwards; it only needs the CalcResult, which then feeds MaterialLengths and LowestOf. The calculation is moving behind Calculate in sizing/network_calculation.h, which takes the document, the catalogue and a set of options. CalculateProject remains declared as the wrapper that carries the program's trace and message settings. So I can swap the include from program_state.h to network_calculation.h and call Calculate(copy.Doc(), catalog, {}) with default options, meaning no message sink and no trace.

The part I need to be sure of is that Calculate still does whatever DeriveStateFromDocument used to provide. The fuzzer keeps calling DeriveStateFromDocument before Calculate, so I need to check whether that call still matters. The comparison results for each option should come out the same as before. The matching test that sizes each preset by hand makes the same switch, so it cannot pin down exactly that.